Reading long radiation-pattern tables with the masked row splitter still goes one line per call: the caller asks for a single line, gets its fields back, and calls again. Every row pays for a dispatch and a round trip. Finding a table's largest two-decimal gain still means splitting every row into all of its fields. Long tables should pass through in bulk, and the largest gain should be found in one pass without splitting the rows. Both the baseline and AVX2 builds must work.

Right now splitMaskedLineAvx2 forwards one line at a time to splitMaskedLineHere, or to splitMaskedLineBaseline when AVX2 is not compiled in. It returns a MaskedLine of Row, NotRow or NoLine and puts the line length in an out parameter. The caller runs the loop, so each row costs a trip through the function pointer the dispatcher picks. I am replacing that with splitMaskedLinesAvx2. It walks the lines itself and hands each row's fields to a TakeRow callback with a context pointer. It stops at the first line that is not a row, or that has no LF within kMaskedRow characters and before `available`. It returns the characters taken, LFs included. I am also adding scanTwoDecimalColumnAvx2. It counts rows whose given field is a two-decimal number of at most `width` characters and keeps the largest order in a TwoDecimalColumn. This file only forwards: to the Here versions when AVX2 is compiled in, and to the Baseline versions when it is not. The real work belongs in the shared header, with its masks factored into patternRowWords so both entry points share the shape check.

The dispatcher, the header declarations and the baseline file all have to change along with this. Probably the callers of the old per-line function need a look too. Tests should hold the baseline and AVX2 builds against each other. They should check the returned count where a CR, a line longer than kMaskedRow or the buffer's end stops the run. They should also check that the scan's row count and largest order match splitting each row.